When the player is pointed at a bundle folder that does not exist, a bundle without Data/mainData, or a replay file that is not there, it does not refuse cleanly. For a missing mainData it prints one explanatory line and then starts up anyway, only to fail inside engine start-up with its own messages and exit status 1. A bad replay file is rejected only after class registration has run. Each of these should be refused before anything starts: one line on stderr naming the path, nothing on stdout, exit status 2. Screenshots should also say what happened: report the file on success, and when `--screenshot` lacks a frame, explain the expected FRAME:PATH form.

Today main checks whether bundlePath/Data/mainData is a regular file and, if not, prints "tavik_player: no data folder: '…' does not exist". But it does not stop. It goes on to register classes and calls ApplicationMain, where start-up prints "Player: init engine", "No mainData file was found, quitting player!" and "engine intialization failed" and the process exits 1. A bundle folder that does not exist at all is caught by the same mainData check, so its message talks about a data folder when the real problem is the bundle path. The replay file is loaded inside ApplicationMain. A missing one does end with status 2 and the load error, but only after main has already done its registration work and printed its own lines.

The cause is that these are checks about the command line's inputs, yet they run late or are only advisory. I want main to do them right after the paths are made absolute and before RegisterAnimationClasses. First I check that the bundle is a directory and say "no bundle folder", then that mainData is a regular file, then that the replay loads, each returning 2. Status 2 already means a replay that cannot be loaded, and it is the same status the screenshot-syntax test expects for a bad `--screenshot` value, so a missing input is reported as a usage failure rather than as the engine's failure 1.

ApplicationMain itself suggests the simpler route of keeping the replay load where it is. But then the refusal still happens after registration, which is exactly what I want to avoid. Loading twice, once to validate and again inside, would be wasteful. So main loads into a vector of ReplayEvent and hands it to ApplicationMain by move, and RunLoop is built from it directly. The signature changes to take the replay, and the old load block inside goes away. The error_code overloads of is_directory and is_regular_file keep a filesystem error from throwing. Order matters too: the bundle check comes first so an absent bundle is not misreported as an absent data folder.

Screenshots need two small fixes. CaptureScreenshot prints a failure line but nothing on success, so I add "screenshot written to PATH" after the write succeeds, and only then. In ParsePlayerOptions an invalid `--screenshot` value gets a note after the generic message explaining the expected form, a frame number from 1 and a file, with 30:shot.png as the example.

The old CommandLine test BundleWithoutMainDataNamesThePathItLookedAt pins the start-up lines that will no longer appear, so I remove it along with the filesystem and unistd includes it alone needed. The PlayerStartup test MissingMainDataStopsWithExitStatus1 becomes a table over the three refusals: missing bundle, empty bundle, missing replay. For each, the test pins exit status 2, stderr equal to exactly "tavik_player: " plus the line, and empty stdout. I pass `--frames 2` as well, so a regression that lets the player start still ends quickly.

For screenshots, the existing cleared-surface test also checks that the "written to" line appears. A new test covers two failures. "foo.png" with no frame must exit 2 with the FRAME:PATH explanation. A path inside a missing directory must exit 1 with the "failed: cannot write …: No such file or directory" line, and the word "written" must not appear anywhere on stderr, so the success line cannot leak out after a failed write.